Removing one registry value with undo currently exports the whole key that holds it. A sibling value or subkey that no .reg file can carry then blocks the removal. A restore also sets every other value and subkey of that key back to its old state. The undo entry for a value removal should hold only that value, so that restoring it brings back just the value (and its key if the key is gone) and touches nothing else.

Today RemoveValueWithUndo exports the key holding the value, in the same way a key-tree removal does, and it removes nothing unless that export was written completely. As a result, the outcome depends on everything else in the key. An unreadable subkey, or a sibling that no file can carry, makes the removal fail with CannotCarry or Unreadable even though the value itself is fine. A restore also overwrites siblings that changed after the removal. The export helpers should offer a per-value export, ExportRegValue, taken from the key already open for reading. It writes the key's "[key]" line and that one value, as Registry Editor writes them, and reports missing when the value is not there. RemoveValueWithUndo then uses it, and the header comments have to say that an entry holds the removed value or the whole tree.

Edge cases are the default value (empty name) and HKEY_CLASSES_ROOT paths, which are still resolved to the hive that really holds the key. Tests need to change too. The "no file carries" row should place a value no file can carry both as the value being removed and inside the tree, so that CannotCarry still holds for both removals. The Unreadable row applies only to tree removals, since a value removal reads no subkey. A new test should check that a sibling no file can carry does not block the removal. It should also check that the undo file's bytes are exactly the key line plus the single value, including escaped quotes and backslashes, and that a restore leaves the sibling and the subkey as they are.